Scripts call thePanel:IgnoreOnTestPoint with the same name every frame, and today each call stores another copy of that name. Over a long session the panel's collection of ignored names keeps growing. Each name should be held once, however often it is ignored. One DoNotIgnoreOnTestPoint call should still undo it.

CPanel keeps m_ignoredNames as a std::multiset<std::string>. IgnoreOnTestPoint adds the name to it and IsIgnoredOnTestPoint checks count != 0. A script that ignores 'cornice' every frame therefore adds one more element each frame. The existing test only calls it twice, so the growth never showed. The scripted game screen has the same multiset, and its IgnoreOnTestPoint inserts directly, so it has the same growth. I'm changing both to std::set. Inserting a name twice then has no effect, count still works for the lookup, and the rule that one DoNotIgnoreOnTestPoint undoes any number of adds holds by construction. A reference-counted design, where each add needs its own undo, would go against that existing rule.

To test this, I'm adding a GetIgnoredNames accessor to both classes that returns the set. The panel test runs a Lua loop of 1000 IgnoreOnTestPoint('cornice') calls and expects exactly one stored name. It then expects a single DoNotIgnoreOnTestPoint to clear it. The screen test does the same with 'A'. The screen has no way to un-ignore, so that test only checks the size.